The TrueType text scenario on the real (Qt offscreen) framework is meant to exercise the text path itself: the cursor, control codes, two-level ink, clipping, the cell set from a box, Japanese and broken UTF-8, and the font dialog. It currently also checks drawing onto an 8-bit paletted image and a second out-of-range code point. The suite is being trimmed alongside other scenarios, and this one should keep a focused set of checks. Its description and includes should match what it actually tests, without weakening the core text-rendering checks it keeps.

In render_scenario, the ink check first draws orange text on a 32-bit image with a patterned background. It requires every pixel to be either 0xFF8000 or the untouched background, with more than 30 ink pixels. After that it builds a second 8-bit image in slot 5. It fills a 256-entry grey table, sets entry 77 to 0xFE8101, installs it with KPL_SetPalette, draws "Ag" plus a Japanese character, and collects the pixel values into a std::set that must equal {3, 77}. Further down, the replacement-glyph check loops over 0xD800 and 0x110000, expecting each to draw exactly like the recorded replacement glyph.

I am dropping the 8-bit block, so the scenario checks two-level ink only on the 32-bit image. The 32-bit check already pins the property that matters most here: ink or untouched, with the background showing through. The paletted variant mostly adds nearest-table-entry behaviour, which is probably better left to the image-depth tests. Without it, std::set is no longer needed. The <atomic> include also goes, since nothing in this scenario appears to need it, though I should confirm that before removing it. The file's opening comment and the inline comment both say "on both depths", so I reword them so they don't promise coverage that no longer exists. kpl_tttc is still reset to white afterwards, and later steps depend on that.

For invalid code points, I keep the lone surrogate 0xD800 as a single call-and-compare rather than a one-element loop. Dropping 0x110000 means above-range values are no longer pinned here, which is the accepted trade-off. The broken-UTF-8 check with "\xFF" that follows stays as it is. The remaining checks should still pin the 32-bit ink/background rule, clipping, and the surrogate falling back to the replacement glyph with a positive advance.